Cockpit and trigger actors exist as classes, but nothing registers them with the actor class registry. Levels that place a cockpit or a trigger therefore cannot create them. Both kinds should be available like vessels, vehicles and wheels, and should be cleanly removed again at shutdown.

NOD_RegisterActorClasses registers each node class in turn, ending with NOD_Vessel, NOD_Vehicle and NOD_Wheel. NOD_UnregisterActorClasses tears them down in reverse, starting with NOD_Wheel. NOD_Cockpit and NOD_Trigger are never registered, so the registry does not know them. I include their headers and append both registrations after NOD_Wheel. In the unregister function I add them at the front, trigger first and then cockpit, to keep the exact reverse ordering. A cockpit probably depends on vehicle or vessel definitions, and keeping strict reverse order avoids any dependency surprise at teardown without my having to check which ones actually exist.

Any other registration lists, for example in tools or tests, still need a look to make sure they stay consistent. A test should register all classes and check that cockpit and trigger actors can be created from a level description. It should then unregister them and check that registering again works, with no leftover or duplicate definitions.